A client data set has no way to persist its rows today. Closing discards them, and nothing reads or writes a file. Users want rows kept across Close/Open and a FileName to load from and save to, so an in-memory table can outlive the session. Bad files should fail with a clear database error and not be half-loaded.

Right now the only error strings for the client data set cover index definitions and a missing provider or packet (SMissingDataPacket). Nothing describes a data file. I'm adding file loading to the data set, so the shared message constants need three new errors. The first is a corrupt or unknown-version file, with a reason substituted through %s in the EDatabaseError text "Invalid data file: %s". The second is a save or load with no name given. The third is for opening when the field definitions no longer match the rows held in memory, which can now happen because rows survive Close.

Keeping the messages as inline constexpr const char* next to the others lets DatabaseErrorFmt and DatabaseError prefix the component name as usual. The mismatch text tells the user how to recover: call CreateDataSet or load a file. Tests should pin the exact message for a truncated file and for a bad checksum. They should also cover SaveToFile with an empty FileName, and opening after FieldDefs change while closed.